Closing the GUI while a batch is still running shuts the window without a word, even though the batch is in the middle of writing documents. Closing should first ask what to do about the running batch. A "Stop" answer should let the batch finish the item it is writing and then end the program. Any other answer should leave the program open and the batch running. This question has to fit into the existing close sequence, after the unsaved-preferences and unsaved-document questions and after a "Save" write has finished, so a close never cuts a batch off partway.

Today RequestClose asks about unsaved preferences, then CloseOrAskAboutDocument asks about unwritten stack edits. Once those are settled it sets m_Close directly. That happens in three places: when nothing is edited, on "Don't Save" in TakeModalAnswer, and in TakeWriteResult after a close-time write (m_Close = written). None of these checks whether a batch is pending, so a running batch is simply left behind when the window closes. I want one step that every path goes through before closing. It closes at once when no batch is running and otherwise asks. I'll call it CloseOrAskAboutBatch, and CloseOrAskAboutDocument, the document "Don't Save" at close, and a successful close-time write will all end in it.

Adding a fourth modal the current way would mean a fourth set of ad hoc bools. The codebase already has UnsavedDocumentModal used twice with m_OpenRequested, m_Save, m_DontSave and m_ForClose, plus BatchReplaceQuestion with m_Replace and m_Cancel, and each has its own draw function and take function. Instead I'll use a single Question type from the new Questions.h. It has Ask(), Take() returning an Answer, an asked flag and its text. The model exposes AskedQuestions() for the drawing to loop over and TakeAnswers() to act on them. DrawModal and DrawBatchQuestion collapse into DrawQuestions. BatchReplaceText becomes a free function over the root and the existing paths, so the batch replace state keeps only the root, the kind and its Question. While I'm there I'll rename HasUnsavedEdits to HasUnwrittenStackEdits and HasUnsavedPreferences to PreferencesDifferFromFile. The latter means PreferencesWindow needs a matching DiffersFromFile, and the header comments have to follow.

One awkward bit goes away. LoadFolder currently skips the question while m_DontSave is set, and TakeModalAnswer calls LoadFolder with that flag raised on purpose. I'll split the picking and loading into PickAndLoad. LoadFolder then always asks when something is loaded, and both "Don't Save" and the load-after-write path call PickAndLoad directly. m_DocumentQuestionAtClose replaces m_ForClose.

On "Stop", TakeBatchCloseAnswer calls requestStopAfterItem on m_BatchPayload, sets m_CloseAfterBatch and logs which batch stops. TakeBatchResult turns m_CloseAfterBatch into m_Close once the batch has ended. The log message and the question text name the folder, so StartBatch has to remember it in m_BatchRoot. There are edge cases. The batch can end while the question is open, and then "Stop" should close at once; that is why TakeBatchCloseAnswer checks IsPending(Task::Batch) again. A second close request after "Stop" must not ask again, so CloseOrAskAboutBatch returns early while m_CloseAfterBatch is set. The payload already clears its cancel request at each StartBatch, so a stop left over from this close shouldn't leak into a later batch. I still need to check that requestStopAfterItem is cleared by the same call.

Ordering within TakeAnswers matters. Preferences come before the document, then batch replace, then batch close. A preferences answer can lead on to the document question, and that can lead on to the batch question in the same frame, which is fine because each Take only acts on a recorded answer.

The existing tests move to DocumentQuestion().asked and answer, to TakeAnswers, DrawQuestions and BatchReplaceQuestion(). Where they compared the existing list, they now compare the question text against BatchReplaceText(root, paths). New tests should cover several cases. Closing with no batch closes immediately. Closing during a batch asks and does not close. "Stop" leaves the program open until the batch result is taken and then closes. A batch that finished before the answer closes right away on "Stop". A second close request after "Stop" raises no new question. Finally, a close-time "Save" whose write succeeds while a batch runs ends in the batch question rather than closing.